The dial pair gets its two hour offsets from process-wide global variables. Any code can change them, nothing is told when they change, and every test has to reset them to zero first or it inherits another test's offsets. Two windows, or a test next to a running form, cannot have different offsets. I want the offsets to belong to one clock object that the dials are given when they are built. A change to that object should show on the dials at the next tick. The dial code's names are also confusing and should be tidied.

Today `DialPair::tick` reads the globals `HourOffsetA` and `HourOffsetB` from houroffsets.h on every tick that does not return early. It has no other way to learn the offsets. The test class resets both in `init()`, and the benchmarks assign them directly. That is the coupling I want to remove. The offsets belong to a clock model, and the dial pair should be handed that model in its constructor. `MainForm` will take the same model, so it can pass it on, and the benchmarks and tests will each build their own model.

I will not keep a pointer to the model and read it on every tick. The constructor copies the two offsets into members and connects to `offsetsChanged` with `this` as the context, so the lambda only overwrites the copies. The dial pair then never reads the model after construction, and the connection is dropped when the dial pair dies. The user-visible rule stays what it is now: a new offset appears at the next tick. The one wrinkle is the early return in `tick`. It compares the present second with `m_zoneTimeA`. While dial A is on the computer's own time, a second tick within the same second does nothing, so a new offset B waits for the next second. The existing data-driven test already covers this, and I am leaving that behaviour as it is.

While I am in here, the names need work. `CenterA`, `CenterBX` and `CenterBY` are not centres. `centreA()` adds `DialOffset` to them, so they are bases, and I will call them `baseA`, `baseBX` and `baseBY`. The `Dials` fields also move to lower camel case. This also changes `DialLayout` and the benchmark, which reads `pixelTwips` and `dialOffset`. `m_dials` gets an aggregate initializer, so its order has to match the struct: pixel twips, dial offset, then the three bases. `load` becomes `placePivots`, because all it does is put the hands' start points on the centres. `m_lines` becomes `m_hands`, and `m_label11` and `m_label12` become `m_timeLabelA` and `m_timeLabelB`.

The public accessors `line(n)`, `label12()` and `labels()` only exist so tests can reach inside. I will drop them along with `m_numerals`. The numeral labels are children of the surface anyway. The object names "Line1" to "Line6", "Label11", "Label12" and "Timer1" stay exactly as they are, so tests and benchmarks can find children by name instead. The timer also no longer needs to be a member.

`HandLine` has to expose `setStart`, `setEnd` and `freeEnd` instead of the raw `X1`/`Y1`/`X2`/`Y2` fields that `placePivots` and `moveEnd` write today. That header needs a look. So does whatever else writes those fields, and whatever else uses houroffsets.h, the old `MainForm::Form_Load` and `dials()`. `moveEnd` must still skip the repaint when the end has not moved. It must still repaint the old and new boxes separately, not their union, as its comment explains.

For tests, the pivot test should build a model, check that line 1 keeps its designed start until `placePivots(12)`, then check both pivots and that line 4's free end waits for the first tick. The tick test should set the offsets through the model, not through globals, and read "Label12" by object name. It should confirm that dial B shows the shifted time after the clock advances a second, and that the second hand's end lands where the angle puts it. The `init()` reset goes away, which is the point.